The same seven-way number comparison used by event commands is copied into several source files under different names. Any fix or new kind must be made in every copy. We want one shared definition so conditions and page checks always compare numbers the same way.

Today this file has a local CompareNumbers that maps kinds 0 to 6 onto >, >=, ==, <=, <, != and "every bit of b set in a", and returns false for any other kind. Another source file has an identical CompareNumbers. The page-condition code has a Compare that takes a uint8_t, and an inline Compare takes a uint8_t kind. All four bodies are the same. I'll put one inline CompareNumbers in the header that declares MoveCommand, with a comment listing the kinds. Then I'll delete the copies, including this one, and point the Compare call sites at the shared one.

This file probably already includes that header, so its callers should resolve to the shared inline once the local copy is gone. That still needs a compile to confirm. The uint8_t callers now pass into an int32_t parameter, which only widens the value, so behaviour stays the same. A test should pin each kind 0 to 6, including the bit test with negative values, and confirm that an out-of-range kind such as 7 returns false.